The serial timing tests judge pacing by the gap between the arrival of the byte before each "]" and the arrival of the "]". On a busy machine the kernel can pass that earlier byte on late, which shrinks the gap. So the pty test needs a 2 ms tolerance, forgiveness for lateness, and up to three retries. The window tests get by with loose thresholds of 19 ms and 4 ms. I want every paced test to check the full configured delay with no slack and no retries, and still pass reliably under load. I also want the pty test to confirm that all 64 pauses were actually seen.

Today pacedTransmissionArrivesExactlyAndPaced wraps QtSerialPort in a local StampingPort. That class records when each output() call returns. The test then sends the picture text with a 20 ms delay before each "]" and waits for all bytes, checking that they match. For every "]" it measures the gap between the arrival of the previous byte and the arrival of the "]". It lets that gap fall short by 2 ms, plus the previous byte's lateness (arrival minus hand-over) clamped to 10 ms. If any pause is still short, it warns and tries again, up to three attempts. This is complicated, and it still measures something the kernel can distort.

The distortion comes from the starting point. The arrival of the byte before "]" depends on when the kernel forwards it, while the "]" is only handed over after the sleep. Measuring from the previous byte's arrival therefore lets kernel latency eat into the pause, and that is why the tolerance, forgiveness and retries exist. The moment output() returned for the previous character is different. It need not come before that character's arrival, but the sleep runs after it. So the time from that hand-over to the arrival of the "]" is a true lower bound on the real pause, whatever the kernel does with the bytes around it. With that as the start, I can require the full delayMs exactly, run once, and drop toleranceMs, forgivenLatenessMs and the attempt loop.

The window tests in the other file have the same weakness: pictureGoesOverARealLinePaced allows 19 ms and terminalWorksBothWaysOverARealLine allows 4 ms for a 5 ms delay. Both should use the same measurement. So StampingPort moves out of this file into a shared support header, with a comment explaining the lower-bound reasoning. This file includes that header instead of defining the class. In the window tests, the window is built on a StampingPort wrapping the QtSerialPort, which probably works because makeWindow takes a PortLayer reference. Those tests still check serial.isOpen() on the inner port, and the thresholds become the full 20 ms and 5 ms.

Index alignment is the main edge case. handedOver[i - 1] only corresponds to received[i - 1] if every handed-over byte arrives once and in order. The exact byte comparison before the timing loop guarantees this, so it has to stay first. In the terminal test, earlier traffic has already gone through the port, so handedOver must be cleared together with clearReceived before the paste is sent; otherwise index 2 would point at an old character. In the pty test, sending happens once on a fresh wrapper, so no clearing is needed. One more assumption is that sleepMilliseconds never sleeps for less than requested, since the check now allows no slack at all. Both timestamps come from PtyPair::Clock, so they are comparable.

I considered simply widening the old tolerance or keeping the retries. Either would only hide slow-machine noise and would weaken the check for everyone. Changing the starting point removes the noise at its source and keeps the bound strict.

The test should pin down several things. The received bytes must equal the sent text exactly. For every "]" after the first byte, the time from the preceding hand-over to its arrival must be at least delayMs, and a failure message should name the position and the measured pause. Finally, the number of pauses counted must be 64. That count guards against a loop that silently finds nothing to check and passes vacuously.